A client that closes its pipes and reopens them right away sometimes gets "pipe busy", because the server does not always have a listening instance ready. A new listener appears only when a client connects, so a listener lost to a failed Listen, or a slot freed by a connection that went away while the server was at its connection limit, never comes back. Every pipe that should be open needs its listening instances restored promptly, so reconnecting in a tight loop always succeeds. Separately, a control line longer than the buffer should get a clear error reply.

Right now the only place that creates a fresh listener is the connect branch of OnCompletion. When a client takes an instance, the server counts the non-closing connections. If the pipe is wanted (the control pipe, or a camera pipe while plugged_ and not marked failed in faults_.PipeFailed) and the count is under kMaxConnections, it calls Listen once. That is a one-for-one replacement tied to an event. If the limit was hit at that moment, or Listen failed, nothing ever retries. Closing a connection also adds nothing back. A client that reconnects quickly can therefore find no instance waiting.

I would rather make listening a state the server keeps true than an action triggered by events. A KeepListening pass runs in the Run loop right after Reap. It counts the open connections, and the not-yet-connected instances per pipe name, skipping anything closing. Then, for each name from 0 through kControlName, it tops the pipe up to kListenersPerPipe, stopping at kMaxConnections overall. A failed Listen logs a warning and breaks out for that pipe only, and the next loop iteration tries again. This also covers connections beyond the limit going away. The old block in OnCompletion goes away so listeners are not created twice. The per-name array has kPipeCount + 1 slots, which probably assumes kControlName equals kPipeCount. I should confirm that. When unplugged or when a pipe fault is set, the wanted check keeps that pipe from relistening. Whether existing listeners get closed in that case is still up to CloseCameraConnections.

While in this area, OnMessage on the control pipe should deal with a message whose messageSize exceeds the buffer. It should write an error line naming the buffer size and then close the connection, rather than executing a partial line.

The test should reconnect many times in a row: connect a link, issue a read, let it drop, and repeat. Each round must connect without a busy error and get its two-byte reply, with the round number reported on failure. The existing unplug and bad-client tests must keep passing.